Several values of the main window's control enum still carry designer placeholder names such as StaticText4, Panel1, Exit1 and Advancemode1. The same goes for the menu click handlers. These names say nothing about what the control is, which makes the form logic, the fake view and the tests hard to read. Each should be named for what it does. The widgets' object names must stay the form's names.

Today the Control enum uses the form's names directly. FakeView::Click maps Control::Exit1, Advancemode1 and Normalmode1 to ViewEvents::Exit1Click and the matching mode handlers. TSorviForm, SorviWindow and the tests use the same names. I want descriptive enum values and handler names, such as ExitItem with ExitItemClick and UpdatePanel for Panel1. I don't want to touch ControlName, because the Qt widgets and actions get their object names from it. Lookups like W<QAction>("Advancemode1") and the hidden-widgets list with "StaticText4" should keep working unchanged.

This is a pure rename, so every use of Control has to follow it. That covers the click dispatch here, the menu construction, the CreateControls cases and the Connect table. It also covers every ViewEvents override, which means TSorviForm and CountingEvents, and the handler calls in this fake. While I'm in there I'll rename PasswordButton1Click as well. I'll keep the old name in a comment beside each renamed enum value. The tests should check that Text(Control::FileMenu) still reads "File" and that object names are unchanged.